On Linux, USB printing has several problems. A HID printer's writes can stall behind the background reader, and closing a HID connection waits for the reader's timeout to run out. When a USB printer is unplugged mid-transfer, the error often reads as a generic I/O failure instead of "device gone". A failed bulk write does not say how many bytes reached the device. The device list also shows host-controller root hubs, and it lists HID-only printers under bulk as well as HID. Reads and writes should run independently, close should be prompt, and errors and listings should match other platforms.

Today the HID handle runs its I/O through hidapi. hidapi's per-device calls write the device's error text, so they cannot run at once from two threads. To cope, the handle serialises everything through a mutex. The reader loops over 50 ms `hid_read_timeout` slices, and a write bumps an atomic `writersWaiting_` counter that makes the reader yield. That arrangement still lets a write wait up to a slice. Nothing can interrupt a read in progress, so close waits out the reader's timeout. I also have to infer errno after hidapi calls that may not set it.

My plan is to keep hidapi for finding the nodes and do the I/O myself on the hidraw descriptor. `open` will call `::open(path, O_RDWR | O_CLOEXEC)`, matching hid_open_path, plus a non-blocking eventfd. The reader polls both descriptors with the caller's timeout, capped at INT_MAX. A write goes straight to `::write` with report ID 0 prepended and retries on EINTR, so no lock is needed and a write never queues behind a read. I reuse a member buffer for the outgoing report. That relies on the channel sending under its own lock, so I state that assumption in a comment.

`cancelReads` writes to the eventfd. I never drain it, so every later read returns timeout at once. That is acceptable only because it is meant for close. The base `HIDDeviceHandle` needs `cancelReads` as a virtual, and the channel's close has to call it; that still needs checking. POLLERR, POLLHUP or POLLNVAL on the hidraw descriptor, and EIO from `read`, map to noDevice. EAGAIN, EINTR and an interrupted poll count as timeout.

On the libusb side, `write` now splits anything over 1<<30 bytes into pieces under a shared deadline, and a short piece becomes a bare error. I'd rather send a single transfer, refuse lengths above INT_MAX with badArgument, and report the count through a new `transferred` out-parameter, so the caller can say how far a failed job got. That changes the `USBInterfaceHandle` signature, so every implementation and caller, including test fakes, must follow. An unplug during a transfer often surfaces as LIBUSB_ERROR_IO first. So for any failure other than success, timeout or NO_DEVICE, I will ask `libusb_get_configuration`, which libusb answers from sysfs, and report noDevice if that says the device is gone. Reads go through the same mapping.

For listing, I will factor the interface walk into a free `describeInterfaces` over a `libusb_device*` and expose it as `interfaces()` on the unopened device object. The bulk transport can then skip devices whose only interfaces are HID, and the base class needs that virtual too. I will also drop root hubs, meaning vendor 0x1D6B with an empty port path, since other systems do not list them. One more fix belongs in `parseReportDescriptor`. A hostile descriptor could wrap the per-ID bit totals, and `(bits + 7) / 8` overflows near UINT64_MAX. I will saturate the addition and round up without adding first. The largest result, 2^61, still fits in int64.

Tests should pin down several behaviours. A write should complete while a read waits. Cancelling reads should make a waiting read return timeout promptly, and close should not hang. The fake device's new read counter and wait helpers support this, since a reader that has started its next read is done with the previous one. A short or failed bulk write should report its transferred count. A descriptor with huge report counts should not come out small. A HID-only device should appear only in the HID listing.